Looking up the chosen audio devices during set-up currently runs the GUI event loop in the middle of window creation, so other events can run while windows are only half made. Waiting for the chooser's device list can also go wrong if the program quits during the wait. Set-up should never run events, and the chooser's list should still come back cleanly at quit.

Today `FindDevice` calls `ListDevices`. That posts the listing to the lister thread and spins a nested `QEventLoop` (excluding user input) until the list arrives. That suits the chooser, but `SetupFormat` and `OpenStreams` also go through it, and set-up runs while windows are being made, where events must not run in between. So I am dropping `FindDevice` and having both callers use a plain look-up on the GUI thread, `FindToolkitDevice`. It keeps the same fallback to the system's default when a name has gone. I still need to check where it lives. The chooser keeps `ListDevices`.

`ListDevices` is also fragile. Its lambdas capture `devices`, `listed` and `waiting` by reference. If the nested loop ends for another reason, such as the program quitting, the lister thread writes into a dead frame. So the result will travel through a shared `std::promise`, and the GUI-side quit will go through a `QPointer` to the loop. The wait keeps looping until the future is ready. If `exec` returns nonzero, it stops spinning and blocks on `get()`.

Tests should pin down three things. Set-up processes no queued calls. A vanished device falls back to the default. Ending the wait early still returns the list, and the lister thread does not touch freed state; `listingHook` can delay the listing to set that up.